Each module's calc entry builds the call's document before message suppression begins and frees it after suppression ends. Failures during the document's creation or teardown can therefore still try to show messages instead of being raised. The document's whole life should fall inside the suppressed period.

Today each calc entry declares a TRuntimeparameter and then a TModuleCallScope that takes it by reference. The scope saves MessageMode, IndexMessages, RangeMessages and CurrentRuntimeparameter, clears the three flags, and points CurrentRuntimeparameter at the document. Because of declaration order, the document is constructed before the flags are cleared. It is destroyed after the scope's destructor has restored them, so any message raised in its constructor or destructor runs under the caller's settings. Swapping the two declarations is not possible, because the scope needs the document at construction. Relying on call-site order is also fragile. So I make the scope own the document. It creates the document with make_unique after clearing the flags and exposes it through Document().

In the destructor I first set CurrentRuntimeparameter back to FPrevious, so the global never points at a freed object. Then I reset the document while the flags are still cleared, and only after that restore the flags. The header needs the unique_ptr member and the memory include. Both calc entry points switch to taking the document from scope.Document(). A test should check two things. A failure while the document is constructed or destroyed should be raised rather than shown. After the call, the three flags and CurrentRuntimeparameter should equal their prior values.